Today, undoing place names on the page only clears the pending flag. If a save has already written the new names into the photo, undo cannot bring the earlier ones back. Undo and redo should restore whichever set of names they reach, including after a save, and the next save should write that set to the file.

Right now a photo carries one m_names and an m_namesPending flag that the page's undo and redo set and clear. Once a save writes the names, the names the photo held before are gone from the record, so undoing past the save has nothing to restore. I want each record to keep every set of names it has had this session, indexed by number, plus which one is wanted and which one the file holds. In this file that means two things. The first is WantNames(version): it rejects a version past the end of m_nameVersions, copies that set into m_names, and marks it pending only when it differs from m_namesInFile. The second is NoteNameSetsChanged, which bumps a process-wide atomic counter into m_nameSetsStamp.

The stamp matters because MapState::TakeNameSets copies the sets between two copies of the same map. That copy must keep the later knowledge and ignore a stale one, and a counter settles which is later where comparing contents cannot. Checking the bound first means an out-of-range number from the page changes nothing. The tests should pin down several cases: pending is set when a different version is asked for and clear when the file's version is asked for, undo after a save restores the earlier names, an invalid version is refused, and TakeNameSets ignores an older stamp.